The name `value_type::show` does not tell callers what they get back. Its result is the text a person reads, with a number scaled by its factor, whereas JSON and the trace keep the held value. It is easy to mistake for a raw or serialised form. The name should say that it produces human-readable text. Every caller and test should use the clearer name, and behaviour should stay the same.

At present `value_type::show` returns an enumeration's label, a bit enumeration's set labels, a text as itself, or a number as held value times its factor, formatted by the given printf conversion or else the display format. A 3-byte DATE goes through `bare`. `show_with_unit` appends the unit. The name "show" hides the contrast with `bare` and with the held value that JSON and the trace use. I am renaming it to `readable`, and `readable_with_unit` to match, rather than adding a parameter or a separate type, because only the name is unclear. The helper `shown_value`/`read_shown` only holds the value as read, so it becomes `held_value`/`read_held`.

Every caller has to follow the rename. That includes builtins' `fill`, `get_dev_var_value` and `get_local_var_value`, the header comment, and the value tests. Here that means the display-format tests, which now call `readable`. The benchmark can use `readable_with_unit` directly. Existing expectations should still pass unchanged, which pins down that behaviour stays the same.